The readline completion list hard-codes every query operator and condition keyword. It drifts whenever the parser's keywords change. Completion should offer exactly the keywords the parser accepts. The condition parser should also stop being one long switch, and should share its call-list checking instead of repeating it.

Right now readline_lines builds its word set from a literal list: union(, minus(, ..., EQ(, NEQ(, ..., AND(, OR(, NOT(, plus the @ commands. The condition keywords already live in the logexpr parser's keyword table behind find_keyword, so the list is a second copy. I want that header to expose condition_keyword_names(), returning the names in no particular order. The readline code can then append "(" to each, and do the same with query_operator_names() from the algexpr side. The std::vector include is needed for both new declarations.

parse_logexpr also calls tokenize a second time to read the parameter list, then reports text left after the ")". I am moving that into read_call_list so the algebra parser can probably share it. Its contract is that pos sits on the "(" and parens indexes the text. It returns false after printing a message when anything follows the list.

Tests should pin two things. The completion set matches the keyword table exactly. Input such as "AND(a,b)x" still reports the trailing text.